When the launcher writes a result line to standard output and that write fails, the failure goes unnoticed. A typical case is a closed pipe or a full disk. The program that started the launcher then gets a missing or truncated result with no error. Such failures should be reported as system errors that give the cause.

Right now writeResultLine ends any open progress row, then calls fwrite for the text, putchar for the newline and fflush on stdout. It ignores the return value of all three. PlatformImpl::writeResultLine just forwards to it, so a failed write is silently lost. I'll have the console function return 0 on success or an errno value. That keeps the console layer free of exceptions. PlatformImpl can then call throwSystemError with a message about writing a result line to standard output.

I clear errno first and check several things: that fwrite wrote the full length, that putchar didn't return EOF, and that fflush succeeded. I still call fflush when the earlier writes fail, so buffered data is pushed out or the error shows up. Some failures may leave errno unset, so I fall back to EIO. The header comment needs to describe the new return value. A test should make stdout fail, for example by redirecting it to a full device or a closed pipe, and check that a system error is raised.